Open > Large Database on CD-ROM does not work when no index is found on mounted media. It just reports a fixed "D:\DATABASE\INDEX.NVD" path that cannot be opened. When nothing is found, the command should offer the normal Open dialog, because media mounted elsewhere should still be reachable by hand.

Today openCdromDatabase in the database-files code globs the removable media roots for the index pattern. It takes the first existing match, closes the database and reads the index. If nothing matches, it shows kCantOpenString with a hard-coded Windows path from kCdromIndexPathString. That path means nothing here, and the user has no way forward. The search and the user interaction are bundled together, so a test can only go through the whole open. I want a pure lookup instead. removableMediaRoots will give the configured or default roots, and findMediaIndex(roots) will return the first match or "". The lookup will go through a MatchingPaths helper rather than glob directly.

The menu-level command in the settings/commands file will then decide what to do. If an index is found, openFileByKind opens it. If not, it asks with kNoLargeDatabaseMessage, OK/Cancel, and on OK it falls into openDatabaseCommand. The OpenCommand dispatch calls the new command instead of using a bool return. The header comment and the old string constant go. The test should pin root order, case-insensitive names, and a directory that is named like an index but is not a file.